The still-picture decoder's test hooks (fault on a named file, hang on a named file, and the answer time limit) can only be set through environment variables, which are read once per process. A test suite that runs in one process therefore cannot check the crash, hang and timeout paths in turn; once the first decode has happened, the hooks are fixed. Tests need to change these settings between cases and have the decoder children already running obey them. Separately, pictures decoded ahead for a file that has since changed keep holding their places, which squeezes out pictures that are still coming.

Right now `GetSettings` builds a `static const Settings` from the environment on first use. The forked decoder children call it inside `Serve`. Each child compares every request's path against `fault_on` and `hang_on` with `NamedBy`, then raises SIGSEGV or loops in `pause()`. Because the settings are const and each child has its own copy from the moment it was forked, nothing a test does later in the parent can reach them. A test that wants one case to fault, the next to hang, and a third to behave normally cannot do it in one process.

My plan is to let the parent decide and tell the child. I make `Settings` mutable, with `GetSettings` returning a non-const reference. I add a `misbehave` field to `Request` holding one of three values: behave, fault or hang. `NewRequest` fills it from the current settings, and `Serve` only looks at that field. This way children forked before a setting changed still follow it, and they never read the settings at all. The other approach the code suggests is re-reading settings in the child or restarting the pool whenever a hook changes. Re-reading cannot see the parent's memory. Restarting adds process churn and makes tests depend on timing. Carrying one word in the request is simpler. Only `kDecode` requests can misbehave; a ping always behaves, so health checks still answer. If a file matches both names, fault wins over hang, because that is the order of the checks.

The public entry point is `SetStillDecoderTestHooks(timeout_ms, fault_on, hang_on)`, and the header has to declare it with its meaning. Timeout 0 means "by size": 5 s plus 1 s per million pixels. The environment parsing clamps to at least 1, so 0 can only come from the default or from this call. I still need to confirm that the code deriving the per-answer limit treats 0 that way. I also need to confirm it reads `timeout_ms` each time it waits, not a value cached at pool start. Empty names mean no hook, which depends on `NamedBy` never matching an empty name; that also needs a check. The setter takes no lock, so tests should probably call it only while no decode is in flight.

While here, I also want to fix `Ahead`. It currently decides whether a slot's picture is still coming by path, width and height only. If a file is rewritten, the old ready slot counts as still coming and stays `kReady`. `Find` then misses it because size or change time differ, and a new decode starts in another place, so the stale one keeps a slot for nothing. I will stamp each coming file once with `FileStamp` before walking the slots, and include size and change time in the match. Stale ready slots are then freed, and stale pending ones are marked unwanted and dropped when their answer arrives. A file whose stamp fails is no longer counted as coming, which is right, since it could not be started anyway.

The cost is that `FileStamp` now runs for every coming picture before any slot work. Before, it ran in the same loop that starts decodes, and that loop stopped at the first missing free place. This is a stat per entry and should be cheap. Pictures too large, or with paths too long for the request, are still skipped as before.

Tests should pin down several cases within one process. A file named as the fault trips the crash path, and the same file decodes fine after the hooks are cleared, on the same children. The hang hook with a small timeout produces a timeout result. Resetting the timeout to 0 restores the by-size limit. For `Ahead`, a file rewritten after being decoded ahead should free its old slot and be decoded again with its new contents.